The directory watcher for shared documents splits its state between the main thread and a background worker, but nothing checks that split. Some parts may only run on the main thread. Other state, such as the file map, the conflict set and the queues, may be touched by the worker while it runs, and by the main thread only while no worker runs. If someone calls into this code from the wrong thread or at the wrong time, the result is a silent data race. In builds with assertions, these misuses should fail loudly, at the offending function.

The code that loads other instances' records and solves conflicts depends on an unwritten rule. LoadPending and LoadDiff read and update FXMLFiles, and SolveConflicts works from FConflicts. Those belong to the worker side, yet the same functions also go on to change the document. ApplyRecord and ReplaceConflictRow change FDocument and bump FAppliedChanges, which only the main thread may do. GatherConflictRecords is a const helper that reads the worker-side data. Today none of this is checked, so a call from the worker into a document-changing path, or a main-thread call while a worker run is still going, only shows up as rare corruption.

I want two checks, compiled only where assertions are on. One says "main thread only". The other says "worker side": either the worker itself, or the main thread while no worker runs. A function that does both kinds of work gets both checks. Together they mean: the main thread, with the worker stopped. I prefer this to putting a mutex around the state, because the design already hands state over by stopping the worker, as StopBackgroundThread does. A lock would hide ordering mistakes instead of catching them, and it would cost something in release builds. The worker-side check takes a source_location so that a failure names the caller rather than the helper. It needs to know the worker's thread id, so the worker records its own id as it starts. That id stays set after the run ends, so the check probably has to test whether a worker is running, not just compare ids.

The same checks belong in the other watcher files: recovery, the event queues, the destructor and StopBackgroundThread. Tests should pin down that the normal load, apply and conflict paths never trip either check, and that a call into one of these functions from the wrong thread fails in an assertion build.